Several source and test files no longer match the project's formatter output. Some lines are wrapped short of the width the formatter allows, and some long expressions are broken awkwardly. The code should be brought into line so that formatting checks pass and future changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this file, Member::HoldsRecords spreads a one-line return over a braced three-line body. In the shape-mismatch branch, the error message for a record that is an object among arrays (or the reverse) is also split across more lines than it needs. Both fit on fewer lines within what is probably a wider column limit than the code was last wrapped to. The other files show the same drift: the ternary chain in RoleList, the positional branch in ResolveFields, the lambda passed to ListUnencodable, the TakeValueOption chain in RunImport, and the fixture tables in the import tests. So I'll run the formatter over the whole tree rather than hand-edit single spots, which would leave the rest inconsistent.

This is whitespace and line breaking only. The condition in HoldsRecords stays the same: array, exactly one of objects or arrays non-zero, and no others. The mismatch message must keep the same text and concatenation order, because tests compare error strings such as "record 2 is a string, not an object". The existing tests should pass untouched in meaning. Beyond them, a format check is the right guard.